The PDF417, Data Matrix, Micro QR and rMQR controllers each build their panel in the constructor with the same hand-copied sequence: allocate and zero the params block, register it for the factory and as current, initialise it, create the dialog, and show it sized to its details divider. Any fix to that order must be made four times. I want one shared construction path, with each panel's behaviour kept exactly as it is.

Today PDF417Ctrlr's constructor checks PanelError, allocates a block of sizeof(Pdf417Params) under kPdf417BlockName, memsets it, and stores it in *slot so the factory can free it if the build fails. It then sets gQaviGlobals->currentParams when the globals exist, runs InitPdf417ParamsOf, creates the view with NewPdf417View, and throws kCantHappenErr if there is no dialog. Finally it computes detailsWidth from the dialog's right edge minus the left edge of kDetailsDivider, leaving it 0 when the divider is absent, and calls ShowPanel. The other three controllers repeat this line for line. Only the block name, params type, init function, view factory and divider id differ.

I will move the sequence into a protected template on MatrixPanelCtrlr and pass those differences in. The view factory takes the concrete controller, so the template is parameterised on it and casts this. The block size has to come from the controller's own params type, and I still need to check how the base resolves P there. The order must not change: *slot is set before init and before view creation, so failures later in the sequence can still be cleaned up. Tests should pin this down. A PanelError failure should throw before anything is allocated, a null view should still leave *slot set, and a missing divider should give width 0.